When a conversion run is stopped partway, it leaves half-written output files behind. Later runs need to clear these away. Today, though, a run cannot tell a file abandoned by a stopped run from one that another run, on this machine or another machine sharing the folder, is still writing. Removing the latter would destroy live work. Runs need a way to hold each file while they write it. Later runs should then remove only files that nothing holds, and leave a file alone when its state cannot be told.

Today the header offers createNewFile, which makes an empty file only where the name is free. Once made, though, the file is unmarked: nothing distinguishes a part-file a live run is writing from one a crashed run left. Any cleanup built on that would have to guess from age or name, which is wrong for long encodes and for shared folders. So I want creation to also take a hold that lasts while the file is written, and a removal that succeeds only when no hold exists.

On POSIX that hold is an flock on a descriptor opened with O_EXCL. I lock it and then compare fstat against lstat by device and inode, because a cleaner may have locked and unlinked the new file in between. flock is chosen over fcntl locks because NFSv4 carries it across machines. The removal side must open read-write, since NFS grants exclusive locks only to writers. It uses O_NOFOLLOW and O_NONBLOCK and checks S_ISREG, so it unlinks only the same regular file it locked. If the lock fails for anything other than EWOULDBLOCK, it reports failure rather than guessing. On Windows the hold is a CREATE_NEW handle that shares read and write but not delete; a DeleteFileW sharing violation then means the file is held. Windows won't rename a held file, so prepareForMove releases there but keeps the lock on POSIX. remove unlinks before unlocking on POSIX and the reverse on Windows.

A test should pin these down. A held file stays writable by name and survives removeIfAbandoned. It moves after prepareForMove. Once its holder is destroyed, it is removed. A second create on a taken name gives null with an empty error, and a bad folder gives an error.